The CLI test fixture points the profile folder at a temporary home by calling POSIX setenv on XDG_CONFIG_HOME. That call does not exist on Windows, and Windows looks up the profile folder through APPDATA instead. So the tests neither build nor stay isolated there. They should work on both platforms.

The Cli fixture constructor calls ::setenv("XDG_CONFIG_HOME", ...) so the profile lands under home/config, then copies the examples into the work folder. On Windows that call fails to compile, and even with a working call the profile folder comes from APPDATA, not XDG_CONFIG_HOME. The tests would then read and write the real user profile. Other tests hit the same problem, for example TmpdirAs, which uses both setenv and unsetenv. So I want one portable helper, test::setEnvironmentVariable, in support/environment_variable.h. It takes a name and an optional value, where an empty optional means unset. I'd rather have that than scatter #ifdefs through every fixture.

In the fixture I set both variables unconditionally, each to (home / "config").string(). Setting the variable the other platform ignores does no harm, and it saves a platform branch. I pass .string() rather than .c_str(), because on Windows a path's c_str() gives wide characters. The fixture sets both variables but never restores them, so they stay set after the fixture ends. I'm not changing that. A test should pin down that the profile ends up under home/config on both systems.